The ideal-shape optimiser depends on the wall clock for far more than a time limit. Each level of the coarse-to-fine descent gets a slice of the remaining time, and the even-resampling rounds also stop when the clock runs out. As a result, the polygon it returns changes with machine speed, load and thread count. We want the same input and options to give the same polygon, bit for bit, everywhere. The clock should only act as an overall guard with a generous default. A caller should be able to cancel a run, and the result should say whether it converged, ran out of iterations, hit the time limit or was cancelled. The command line should warn when the time limit cut a run short.

At the moment `OptimiseIdeal` turns `options.maxSeconds` into a deadline and passes it to `DescendLevels`. For each level, `DescendLevels` computes `levelDeadline = now + (deadline - now) / levels_left` and installs a `descent.stop` that checks the clock against it. Both the first and the second descent do this, and `RunSideBySide` runs them together. How far a coarse level gets therefore depends on how fast the machine is and whether the two descents share a core. That coarse result is the start of the next level, so the final polygon moves with load and thread count. The loop that tries an even resampling of the last level also breaks as soon as `now() > deadline`, which adds a second clock-dependent decision.

The root problem is that the clock is used to decide things, not just to guard the run. I will remove the per-level slicing and the clock check in the even-round loop. In their place, one `stop` function is shared by every level of both descents. It returns true if the user cancelled or the overall deadline has passed, and it latches the answer in two atomics, `cancelled` and `timedOut`, so both threads see it. The user's `cancelled` callback is asked under a mutex, because nothing says it can be called from two threads at once. A companion `why` function reports which of the two fired. Slicing could be kept behind an option, but that would keep the nondeterminism for the default case, and the default is where it matters. Giving a coarse level an equal share of time was only a guard against a slow level starving the finer ones. Level lengths are already bounded by `maxIterations` and the stall rule, so a single overall limit is enough.

For the reason to be known, the descent has to report how it ended. I will rely on a `DescentEnd` on `DescentResult` and map it to the new `IdealStop`. Stopped maps to whatever `why` says, Steps maps to Iterations, and everything else maps to Converged. If a coarse level is stopped, the loop breaks instead of going on to a finer level with no time left. The even-round loop breaks on a stopped descent instead of on the clock. The final `stoppedBy` puts Cancelled first, then Time. Otherwise it is Iterations if either descent ran out of steps, and Converged if not. A stop in either descent makes the outcome timing-dependent, so it has to win.

There are some edge cases. A large `maxSeconds` can overflow when converted to `steady_clock::duration`, so I clamp it to 1e9 seconds. The default rises to `kDefaultIdealSeconds`, which is only a safety net. `kFineStall` becomes `kIdealConvergence`, and a static_assert ties `kIdealConvergenceWindow` to `kDescentWindow`, so the documented meaning of "converged" stays true. `IdealStopName` gives the strings used in reports.

Outside this code, the header needs the enum, the constants, the `cancelled` option and `stoppedBy`. The descent needs its end reason. The relax tool needs a time-limit argument, a thread-count argument and a warning on stderr when the time limit stopped the run. I should also check that the descent calls `stop` only between steps and factorisations, so a cancel leaves a certified polygon.

Two tests should pin this down. In the first, a trefoil run with `maxSeconds` at 1e-9, and another with `cancelled` always returning true, should each return ok with the right `stoppedBy`. The polygon should still be of the same knot type and at least as thick as the tube. In the second, a run with small `maxIterations` done with thread limits of 1, 2 and 1 should give identical coordinates and iteration counts, and report Iterations.